The plot reader keeps its own copies of the result-file formats: the row format literals, the sweep row count, the energy-line labels and units, and the points-per-side constant. The program that writes these files has its own copies, so the two can drift apart. The reader should take these from the same definitions the writer uses, so that a change to a format reaches both sides. The row struct should also get a name that matches what it holds, a table row.

Right now the plot header defines kRowFormat, kSweepRows, kGeometryRowFormat and kSidePoints itself. read_energy also spells out the energy-line labels and units as literals. The writer side, through util/files.h and util/shared.h, presumably defines the same things. I will drop the local copies. kSweepRows and kSetPoints come in through using-declarations, so existing plot::kSweepRows users keep compiling. The format literals are referenced as files::kSweepRowFormat and files::kGeometryRowFormat. The writer's labels are probably padded to the A36 field, so I trim them before passing them to energy_line. That matching step still needs a check. I am also renaming OperatingPoint to TableRow. Its fields stay the same.

The test fixtures also use these names and need to follow. That means sweep_rows, sweep_text, geometry_text, table_of, and the round-trip test in ReadEnergy. The fixture now includes textio_detail.h. The round-trip test should still pin down that rows written with the shared format read back and reformat to the exact same line, CRLF included, for type 4 with the angle column and for the other types without it.